When a firmware download fails partway, for example because the file can't be created or the disk fills up, the reply still signals the window afterward. This happens through its finish on abort and through a late progress report for the chunk that failed. Those stray signals hit a run that has already ended. A failed download should stay silent once it is torn down.

Today failFirmwareDownload takes m_firmwareReply out, calls abort() and then deleteLater(), while every connection from the reply to this window stays live. abort() finishes the reply on the spot, so its finished handling runs against a run we have just ended. A failure raised from inside readyRead, such as a write error, also still gets that chunk's downloadProgress afterwards, and that would update the bar or text for a dead download. Clearing the member pointer doesn't prevent either of these.

I'll move the teardown into its own helper, abandonFirmwareReply. It disconnects everything from the reply to this before it aborts. It only aborts while isRunning(), because a reply that has already finished doesn't need it, and it still calls deleteLater(). Any other teardown paths could probably reuse the helper, but that still needs a look. The workflow tests for CreateFails and DiskFullEarly should space their pieces wider than Qt's progress interval, so the failing piece really is reported as progress after its readyRead. With that spacing they can pin down that nothing reaches the UI once the failure is handled.